When a save into the data folder fails, the explanation can be wrong. If the folder was moved or replaced meanwhile, no error says so. When permission is refused, the immutable or append-only marks are read from whatever now sits at that path. Users need the true reason.

Today WhyNotWritten only looks closer on EPERM. It calls AtomicSave::AttributesOf on the encoded path_ and turns STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND into a message. The path is looked up fresh at that moment. If the folder was swapped out after the check, the marks belong to another folder and the message blames the wrong thing. ESTALE, which the write trial returns when it finds a different data folder at the path, falls through to the generic handling and gets no clear reason.

I'll return "was moved or replaced meanwhile" early for ESTALE. For EPERM I'll read the marks through the descriptor of a CheckedFolder made from the encoded path_, passing an empty name, so they describe the folder that was checked. I could keep the path lookup, but that leaves the same race. Near this work, knowAgain gets a message for a file removed while the hold was broken, and a test pins that text and that the next change saves the file anew. A test that replaces the folder and expects the ESTALE wording would also help.